After "Vorgang speichern" on the dispo board, the entry's bar, its summary bar and its name cell do not reliably show what is now stored. When the remark is left empty, the stored remark is kept, but the bar's text goes blank, while the name cell still shows the remark. When another workstation has changed the status or the remark meanwhile, that change is kept in the database, but the board may not show it after the clerk's own save. After every save, the board should show the entry exactly as stored, so the clerk sees the truth and can keep editing from it.

Today the test SavingOntoTheCurrentBar pins the odd behaviour: after a save with an empty remark, the drawn bar's first text is an empty QString. Yet the row's name cell is expected to read "Plan", the stored remark. So the board contradicts itself. The bar seems to be repainted from what was typed, and the cell and the database follow the rule that an empty remark keeps the stored one. In AStatusOrRemarkChangedElsewhereIsNotOverwritten, the final check is only that the database holds "2024-05-13 2024-05-17 " followed by the expected status and remark. Nothing checks that the board shows the column another workstation wrote beside the clerk's.

The cause is probably that the save path refreshes the board from the form's fields rather than from the stored row. The cure I want is to draw the entry from what is stored once a save succeeds: the bar's colour and text, the summary bar's colour and pattern on the row above, and the name cell. The code suggests two other ways. One is to keep painting from the fields and special-case the empty remark, but that would still miss a status or remark written elsewhere. The other is to reload the whole board, which probably costs the clerk their place on it for what is a single entry. The sibling tests for entries and the shift plan move the same way: after each save the view shows the stored state, so that the next edit is written without a conflict message. Keeping the board consistent with that matters too.

The edge cases are the empty remark, which must show the kept stored text on the bar and not blank it, and the status, which drives both the colour and the summary's pattern. The summary bar sits on a different row from the entry bar, so it has to be found and updated separately. The placement of 10 and the stop date of 2024-05-25 in the first test stay as they are.

For the tests, I change the comment and the expected text in SavingOntoTheCurrentBar to "Plan". In the conflict test, inside the loop, I split w.storedAtTheEnd at the first space into status and remark. I then check the entry bar's colour and the summary bar's colour against dispo::statusColour(status), the summary's pattern against dispo::statusPattern(status), and that the bar text and the name cell equal the remark.